An installer whose file name is long cannot be downloaded. The partial file kept during a download, and its lock and resume companions, take the installer's name with a suffix added. When the name is close to the usual 255-byte limit on file names, those names go over it and cannot be created. Any installer name that the file system accepts should work. The partial name must stay the same from one run to the next so an interrupted download can resume. Two long names that begin alike must not share a partial file.

`InstallerDownload::partialName` builds the name of the file a download is written into. Short names come out as the installer's name plus ".wl!". The lock and resume files then add ".lock" or ".resume" on top of that. The longest of these is the partial name plus ".resume", which is 11 bytes more than the installer's name. So a name longer than 244 bytes pushes it past 255 bytes. The folder refuses the file even though it would accept the installer itself.

The limit is in bytes, not in characters, so the length has to be measured in UTF-8. Up to 244 bytes I keep the present form, name plus ".wl!", so short names behave exactly as before. Past 244 bytes, the name has to be cut short enough that the partial, lock and resume files all fit. The cut must fall on a whole character, never inside a multi-byte letter or a surrogate pair. Simply cutting would let two long names that share a prefix map to the same partial file. So the shortened name also needs something derived from the full name, probably a short hash, placed before the ".wl!" suffix that every partial name still ends with. The result must be deterministic, because the next run looks for the same file to resume from.

The tests pin both sides of the boundary. A name of exactly 244 bytes is kept whole. Names of 245 bytes and of 255 bytes are cut. I also cover 255 bytes made of two-byte letters and names of four-byte characters from outside the BMP. For the exact case I compare against the expected string. For the cut cases I check three things: the result ends with ".wl!", it equals a second call with the same name, and it differs from the result for the same name plus one more letter.

Last, each case has to work on disk. In a temporary folder, the test creates the partial, lock and resume files with `NewOnly`, and it also creates a file under the installer's own name. That shows the long names are real, creatable names and not just strings that look right.